The unit tests restate behaviour that graph-level tests probably already cover: the hub firing its outputs in index order with a fresh copy each, cascade first. Trim this duplicate so each rule has one test and changing it means editing one place.

In the hub fixture, FiresItsOutputsInIndexOrderEachWithItsOwnCopyAndItsCascadeFirst wires three outputs on THIHub. The first output records and fires into a point that consumes the value. It then checks that every receiver, even after an earlier one consumed the value, still sees Integer 4, and that the cascade through first_.onRecord runs before outputs[1]. Related tests are being trimmed in the same way. The copy-versus-in-place firing test and most of the calculator's operand and sine cases go. The remaining RealFromLink test keeps only cases the calculator never meets, with a comment saying the rest is checked through its graph.

I drop this hub test rather than shrinking it, because ordering and copying are what any graph with a hub exercises. I still need to confirm that those graph tests really pin the order, the separate copy per output, and the cascade running first. If they don't, I add the case there rather than keep it here. SkipsUnlinkedOutputsAndMissingOnes stays, since its edge cases of unlinked and missing outputs are narrower.